The main menu's centralizer entry does nothing: choosing it opens no window and gives no message. Users need this menu item to open the centralizer window, the same way the program entry opens its own window, so the centralizer can be reached from the menu.

Right now Mnu::openCentralizer has an empty body. The comment above it says both the realizations and centralizer windows come with their own modules, so the menu slot was left as a placeholder until that window existed. The centralizer dialog, Cen, can now be used from reports/cen.h, so I can wire the slot the same way openProgram does: construct the dialog on the stack with ctx_ and this as parent, and call exec() so it runs modally and is destroyed when it closes. I don't route it through notAvailable, because that would only show the "Momentan nu este posibil" message instead of the window.

openRealizations stays an empty stub, so I narrow the comment to speak only of the realizations window. Besides the new include, nothing else in the menu needs to change. I still need to confirm that Cen's constructor really takes the context and a parent widget. A test should check that triggering the centralizer entry opens a modal Cen dialog parented to the menu, and that the realizations entry still does nothing.